The statistics page draws the whole water value chart as one image before it shows anything. For a large aquarium, twenty years of daily events at a high zoom, that image is huge, while the page only ever shows the 800 x 500 scroll box, scrolled to the latest days. Opening or updating the chart should only pay for what is visible. The benchmarks should measure that visible-part cost next to the full-image cost, at the default and smallest zoom.

Today the page calls DrawStatsChart, which renders the whole chart image. TChartView keeps that QImage and copies the exposed rectangle of it in paintEvent. The command-line chart export also draws the full image and then copies only the rightmost part. So the cost grows with the full chart width even though only one box is displayed. The fix is to split the work. PrepareStatsChart does the layout, the axis strip and the hit targets and gives a Geometry. DrawStatsChartPart renders only the requested rectangle. TChartView now takes a size and a part-drawer callback instead of an image, and paints event->rect() intersected with its own rect. An empty size, as with a TooLarge chart, clears the drawer, so the view reports hasChart() false and has size 0x0. The page has to keep m_drawnOptions so the drawer can redraw parts later. The tests switch from image() to hasChart() and compare the view size with the Geometry.

The existing BM_DrawChart stays as it is, and I add BM_ShowChart with the same zoom arguments 10 and 1. It prepares the chart and then draws the rectangle that starts at max(0, Width − box width), whose width is min(Width, box width). That rectangle has to stay valid when the chart is narrower than the box, which the smallest zoom may cause. The benchmark skips with an error unless the chart is not TooLarge, has four curves and at least 1000 targets, and the part has exactly the requested size. It reports the full width and the shown width as counters, so the saving can be seen.